The U2FHID packet layout (payload sizes, offsets, command bytes) is written out separately in the HID interface, the transport, and the virtual test key. If one copy drifts, the real and simulated paths quietly disagree. We want one shared definition that every user of the layout reads from.

Right now VnCosHidInterface sets kInitPacketPayload to 57 and kContinuationPacketPayload to 59 as its own literals. The transport keeps its own report offsets and command bytes. The virtual HID key used in tests keeps a third copy of packet size, payloads and command codes. They match today, but nothing enforces that. I'm moving the protocol's packet-relative layout into one header, device/U2fHidLayout.h, under the u2fhid namespace. In this class, the two payload constants become aliases of u2fhid::kInitPayload and u2fhid::kContinuationPayload rather than being removed. That way, code that already uses the class-scoped names keeps compiling.

The shared header describes offsets within the 64-byte packet. Where a consumer needs the offset within a report, it adds kReportIdLength, so the header's offsets stay independent of the report-ID byte. The per-class report-length limits stay as they are. A test should confirm the payload sizes still come out to 57 and 59, and that the virtual key and the transport still exchange messages end to end.